Changing the font of characters inside one cell's text is slow when it is done many times. A typical case is highlighting every match of a search term, where the cell may also get a fill. Today each change writes the cell's whole string back to the workbook again, which piles up work and intermediate strings. I want repeated character formatting on the same cell to cost little. Reading the cell's text must still show the latest runs, and the saved file must look the same as it does now.

Today every character-font edit ends in `Cell::StoreString`. For a shared string, that calls `workbook_.AddString`, which appends to the string table, and then rewrites the cell's `t`/`v`. Doing this once per match means a fresh rich string for each change, so the cost grows with the number of matches. I plan to let the workbook hold one cell's runs open as editable runs and store them only when something could observe the difference. That includes the string table gaining a string (`AddString`, `AddPlainString`), a formula being written, the cell's string being stored, or `Save`. A dirty-tracking scheme across many cells is possible, but one open cell covers the per-match loop and keeps the flush points few.

On the cell side, `StringContent` must first ask `workbook_.OpenRuns` for this worksheet and position. Otherwise reads would see the stale stored text. `SetFormula` and `StoreString` flush the open runs before anything else. The flush in the workbook takes the runs out before storing, because storing calls `AddString`, which would otherwise flush again. If the store throws, the runs go back. `StoreString` takes the `RichString` by value so it can be moved into the table, and `SharedStrings::Add` changes the same way.

The subtle edge is attribute order. When every change stored immediately, a fill applied afterwards appended `s` after `t`. With deferred storing, `t` is added later, so `s` can end up first. I add `MoveStyleLast`, which re-appends `s` when it exists and isn't already last. The flush calls it only if the cell had no style at its last run change, and `HasStyle` lets callers record that. Tests should check that the saved XML matches per-change storing, with and without a later fill. They should also check that reads return the open runs, and that switching cells, writing a formula, or saving flushes correctly.